Opening a sign program file, or switching to another ID, currently merges the file into what memory already holds. Any slot the new file lacks keeps showing the previous program's kind, content and parameters, and the next save writes those stale values into the opened program's file. A program should be read on its own: the slots its file lacks should show as empty and stay empty when it is saved. Without that, users see and save data that belongs to a different program.

Today the ProgramFilesTest fixture wires a reporter into program_ in its constructor. The test OpenedFileLackingKeysKeepsWhatMemoryHeld pins the merging behaviour. After Current(0, kUserText), it opens partial.led, which lacks slots 1 and 2. It then expects slot 1's kind to still be 3 and slot 2's content to still be "[ASCII]Hello", and expects a reread of 0.led after SaveParams to keep kind 3 in slot 1. That is the leak I want to remove: the store merges each read into memory, so another program's keys survive the switch.

In the other tests, failure reporting moves from a reporter object to a result the caller asks for, through WriteResult, SaveResult and WriteFailureText. Reads show the file as it is now instead of merging it into memory. So the fixture's SetReporter call has to go, as it does in the SignProgram tests. I'm not making the file code forget only the opened file's keys. Each read should simply replace what is held, which also covers group and settings stores.

I'm rewriting this test to pin the new behaviour. After the open, slot 1's kind reads 0 and slot 2's content is empty. Before saving I change slot 0's speed to 3. SaveParams now writes only changes not yet in the file, so an untouched open would probably write nothing, and the change makes the save do real work. The reread of Work(0) must show slot 0's content as "[ASCII]Other", slot 2 empty and slot 1's kind 0. That proves nothing of the earlier program is written into the opened one.